The rule that sub-address 0 of a sensor, or of a call point or input with no action, is forced to the fire action lives only inside the open's full check. Other places need to apply the same rule, so it should be shared instead of duplicated.

Today Validator::repairSubAddress hard-codes the rule itself. When subAddress is 0 and the kind is sensor (2), or the kind is call point (3) or input (5) with InputAction 0, it sets InputAction and ActionMessage to 1. The kind numbers live as private constants in the validator's anonymous namespace. Other code that holds a point to the open's rules would have to copy this. The sensitivity window and the access-code digits are being pulled out the same way.

I'll put the rule in the sub-device fields header, next to the Kind field, as a constexpr predicate taking subAddress, kind and the stored input action. Beside it goes a FireAction constant set to 1. The validator then calls that predicate and writes FireAction to both fields. It no longer needs its own input-kind constant, so that goes. Tests should pin down each case. Sub-address 0 of a sensor takes the fire action even with a non-zero action. A call point or input takes it only at action 0. Any other kind, or any non-zero sub-address, is left alone.